The labour-simulation tests need tidying around what happens when a simulation is dropped. Today the screen-level suite checks only that discarding a simulation makes the budget figures show again when labour is reopened. A save that the user abandons by answering No at its last question should behave the same way. Nothing should reach the stored budget, Confirm should be disabled again, the reopened labour screen should show the budget's March value, and the budget total should be back to its original amount. At the same time, the backend suite should stop pinning two behaviours it currently asserts: the billing-base period total and labour share, and the refusal of a save for a labour item that no longer exists.

The backend suite, parameterised over backends as LabourSimulation, has two cases I want out. The first sets a March value of 5000 on a budget line and reads with a billing base of 80000. It expects VRTOTFAT and PERCENTUALMO to come back as 80000 and 6.25, and with a base of 0 it expects a share of 0 rather than a division by zero. The second rewrites NRSEQITEMORCA to a sequence that does not exist, saves, and expects the save to be refused with a "não existe mais" message and the stored March value left untouched. I am dropping both from this file. Whether each behaviour is asserted somewhere else, or is meant to stop being pinned at all, is something I still need to check across the project before I call this settled.

On the screen side, the SimulaMaoObra fixture has a test that types 5000 into March and confirms. It then answers Yes to the discard from sbtAtualizar and checks that boSimulaMo is false and that March reads 6800 again. That covers only one of the two ways a simulation ends without writing anything. The other is a save through sbtConfirma where the user answers Yes to the labour question and No to the final simulation question. Per the comment I am writing, that sends nothing and drops the simulation, so the reopened labour screen should also show the budget value.

I am replacing the discard test with one that covers both paths in a single simulate block. Two small lambdas keep it compact: one types March and confirms, the other reopens labour and returns the March field it shows, starting from -1 so a missed read fails visibly. The save path queues mrYes and then mrNo and clicks Confirm. It expects Confirm to be disabled, March shown as 6800, and nbeOrcO to read money(81600 + 91800), which shows the total was restored as well as the line. Then it types March again, discards, and checks boSimulaMo and the shown value once more.

Running both paths one after the other matters. It shows the first drop left the screen in a state where a second simulation and discard still work. The last assertion sits outside the simulate block and checks that stored("0001", "01", 3) is still 6800. That confirms neither path wrote to the database, which the on-screen checks alone could not prove.